When the engine is stopped by Ctrl-C or a termination signal in the middle of saving, it can leave a hidden temporary file or a half-written frame on disk. A stop should leave no partial or hidden file behind. A plain write that fails should not leave a partial file either.

Today WriteFileAtomic creates a temporary file beside the target, writes it, syncs it and renames it, and it unlinks the temporary only when a step fails. WriteFile truncates the target in place and, on failure, just reports the error, so a broken file stays behind. If the process ends from a signal partway through, neither cleanup runs. I want a function that a handler which exits at once can call, and that is async-signal-safe, so it can only use unlink on a path recorded beforehand in a fixed buffer with a sig_atomic_t flag. Doing the cleanup with atexit or in the normal return path would not help, because the handler ends the process at once.

The race is the gap between creating the file and recording its name, and again between renaming or unlinking it and clearing the flag. So I block SIGINT and SIGTERM around those moments with pthread_sigmask. This relies on the other thread, SDL's audio thread, blocking these signals itself, and that still needs a look. A path that does not fit in PATH_MAX is not recorded, which leaves that one case uncovered. WriteFile now also unlinks on failure, and its header comment says so. A test should fail a write and check that no file remains.